Loading a sheet document whose cells array is not in row-major order fails today with "cells must come in row-major order". Our writer always emits that order, but hand-made or edited documents often do not, and rejecting them is needlessly strict. Such documents should load, large ones included, and the sheet should still know its cells' row-major order. A coordinate that appears twice must still be refused, with an error that names the row and column and points at the position of the second occurrence in the document.

Right now the cells reader calls check_order for every cell, both in the serial loop and in the part reader used for large arrays. It compares the cell's key with the previous one and fails on anything that is not strictly increasing: equal keys give "a second cell at row …, column …" and smaller keys give the row-major complaint. Because ordering was enforced, a duplicate could only ever be adjacent, so when put_new_cells filed fewer cells than the chunk held, that was treated as impossible and threw a logic_error "cell filed twice". After reading, the collected slots are always handed to put_cell_order as the sheet's order.

The ordering rule has to go, but duplicate detection cannot simply go with it. Once order is free, the two copies of a coordinate can be far apart, even in different chunks, so comparing against the previous key is no longer enough. The map already knows: put_new_cells reports how many of the chunk it filed, so the first unfiled index k is the second occurrence. I'll make that the real error path instead of the logic_error, through a small noreturn helper that keeps the existing "a second cell at row …" text. That means I have to check that put_new_cells stops at the first clash and also catches two equal keys within one chunk, not only clashes with cells filed earlier.

The message must point at the right cell, so I keep a parallel vector of start pointers for the chunk and track the array index of the chunk's first cell. The path needs care: when the chunk is filed from inside the array callback, the path's top entry is the current element, which I overwrite with first + k (guarded by depth_ <= kMaxDepth); when the last chunk is filed after the array closes, there is no element entry, so I push one with Enter. I still track whether keys arrived strictly increasing; only then are the slots a valid row-major order and passed to put_cell_order. Otherwise the sheet has to work out the order itself when it first needs it, which is a change on the sheet side that I still need to make or confirm.

For the parallel part reader I'd rather not sort or detect duplicates per part. A part that is out of order or repeats a key simply returns early, and the serial pass reads it again and handles both cases. I need to look at how the caller treats a part that stops short of its end, and make sure it really falls back to the serial read rather than accepting a truncated part.

Tests should pin down that an out-of-order document loads, that its cells come back in row-major order when needed and that it writes out in that order, with a large one going through the parallel path; that a duplicate gives the row/column message with the path index of the second copy, both for a clash caught mid-array at a chunk boundary and for one in the final partial chunk; and that duplicates far apart, across chunks, are caught.